Filtering the order book on short text columns is slower than it needs to be: every row goes through a per-cell reader and a string comparison. Short fixed-size text fields should be matched directly against the record's memory, keeping exactly the same results for existing filters.

Today, RowFilter gives every plain text column a CellTextReader from PlainTextReader. Each row then builds a string_view over a NUL-terminated char array and compares it with the filter values, searched linearly or in sorted order. For fields of at most kPackedText bytes, I could skip the string entirely. I would read 16 bytes at the field's offset, mask off what lies beyond its capacity and zero everything from the first NUL on, and compare the resulting pair with Packed(value). To do that, RowFilter needs each column's offset, capacity, owner size and whether the field lives in the contract. This header is the place to declare that, next to PlainTextReader. It covers the same columns, because the column list becomes one X-macro shared by both.

Some edge cases matter. The 16-byte read must stay inside its owner, so a field that is too close to the end of the record falls back to PlainText. Any value longer than the capacity, or containing a NUL, can never match, so it is dropped. A missing contract has to read as empty text. Columns with no reader return an all-zero descriptor, and zero capacity means the packed path is not used. Tests should pin down that results are the same as the PlainText path: values that exactly fill the capacity, empty values, fields of 8 bytes or shorter (hiMask is 0), and a contract column with no contract.